The test harness can start the game only once per test. Some tests need to quit the game and start it again in the same folder, as a player would on the next launch, to check what survives between runs, such as unsent scores. This needs a restart that behaves like a fresh program start.

Right now the constructor does all the setup. It sets headless mode, resets TZorvaGUI::LastMoveTime, clears the recorded message boxes, changes into the test folder, creates the platform::Application with the fake clock and sets the title. Start then creates the form and runs FormCreate and FormShow. There is no way to tear that down and build it again, so a test cannot check what persists in the folder across program runs.

I'll move everything except the folder change into a private NewApplication. The constructor then changes into folder_ once and calls it. Restart resets form_ and then app_, in that order, so the form is destroyed before the application it depends on, which I take to be the "ends as quitting does" part. It then calls NewApplication and Start(seed), so a restarted game gets a fresh seed option like a normal start. The message boxes are cleared again, which probably suits a new run. The clock_ member is kept, so time keeps going forward. A test should quit with something written, restart, and see that state again.